When setup runs with the wizard and is given "/components:" on the command line, the component tree ignores that choice. The wizard opens with the default selection, so the administrator's preselection is lost unless the install is run silently with "/s". The wizard should open with the tree already set to the command line's choice, the same as a silent install. Choosing a component this way should not raise the "already installed" warning, because the administrator asked for it on purpose.

Right now ProgramInstallSteps only receives the session, language, platform, collation, views and system steps. Its detect() just calls components_.detect(), so nothing from line.deployment.components ever reaches the tree in the wizard path of install(). The command line is already parsed into line.deployment, and there is a helper for the "/components:" choice in components/command_line_choice.hpp. I'll pass line.deployment.components into the steps as a std::optional<std::wstring>, keep it in a choice_ member, and after detect() call components::applyCommandLineChoice(components_, *choice_, platform_.boxes) when it is present. Detect is the right hook. The tree is built and its states are detected there, so applying the choice afterwards overrides the defaults instead of being overwritten by them. Applying it earlier, for example in readlist(), would probably just be undone by detection.

There is a catch. Treeview1StateChanging warns when a node that is already installed is moved to Checked, and that would pop up boxes in the middle of applying the command line. ComponentPage therefore gets a choose() that sets a choosing_ flag around setState, so cascading and events still run but the warning check returns true without asking. The helper probably reports bad names through platform_.boxes. That is why the fake message boxes should now record non-error reports as notes as well as errors.

The member order matters. choice_ is declared before components_, and the initializer list follows the same order. Tests should check three things. With "/components:" the tree's states after detect() match the choice. Without the switch, detection is unchanged. An installed component that is chosen on the command line shows no warning box.